The "already exists, replace it?" question for a save dialog is built in two places: the main window's save and template commands, and the export file chooser. Each spells out the same message and check. Any wording or behaviour change has to be made twice and can drift. One shared confirmation is wanted, used everywhere a chosen file might be overwritten.

Today `chooseFile`, when `forExport` is set and a non-empty path exists, asks `UserDialogs::instance().question` with the native-separated path passed through `Win1252::shownInMessage` and " already exists.\nDo you want to replace it?", with default No and a warning icon. It returns an empty string unless the answer is Yes. The main window has a private `replaceAllowed` in an anonymous namespace that does exactly the same thing. I'll move that helper into `UserDialogs` as a member. It calls its own `question`, so a test double that overrides `question` also controls the overwrite prompt. Keeping it as a free function in a shared header would lose that.

In `chooseFile` the existence test moves into the helper. The condition becomes "export, path non-empty, and replace not allowed". I still wrap the call in `withNormalPointer` so the cursor is normal while the question shows. The source file needs `QFileInfo` and the win1252 include. `savemenu_Click` and `templatemenu_Click` call the member instead of the free function. A test should check two things. A missing file never prompts. An existing file prompts once and is refused unless the answer is Yes.